The main window cannot be started with a project. Double-clicking a project file on the desktop should open that project instead of the usual blank new one. Today the window also has no link to the update checker, so the update menu item and the startup timer do nothing. The self-update restart has no way to close the program without the usual exit questions.

Right now the TfmMain constructor takes only a parent. FormCreate always calls N3Click, so every start gives a fresh project. Timer1Timer only stops the timer, and N14Click is empty. I'll add an optional project-file parameter after the parent, defaulting to empty, so existing callers keep compiling. The constructor passes the file on to FormCreate. If a file is given, FormCreate asks the workspace to open it. It falls back to N3Click whenever the workspace still has no projects, which covers both no argument and a file that failed to open. Startup passes an argument only when there is exactly one.

For updates, the update form can't be built inside the main window, because startup owns it and builds it after the window. So the window keeps a plain TfmUpDate pointer, forward-declared here and set through setUpdateForm. N14Click and Timer1Timer both check the pointer for null before using it. The update form also needs a way to end the program for the restart, so I'll expose endWithoutQuestions, which skips the close prompts. A test should pin down three cases: a valid file opens only that project, a bad file still leaves one new project, and N14 does nothing when no update form is set.